When a flash session cannot open the device's serial port, it works out whether permission is the cause by checking the file itself under /dev. That guess lives in the session alone and can disagree with how the port was actually found. The console and page-command paths cannot tell a denied port from any other failure at all. The wanted outcome is that every caller opening the device's port learns plainly that the port exists but the user may not read and write it, and can show the fix.

Today DeviceSession::askIdentity maps openDevicePort's result to NoPort, OpenFailed or Opened. On OpenFailed, connectDevice calls openFailureText. That function rebuilds a path by prefixing "/dev/" when the name has no slash, then uses QFileInfo to check whether the file exists but is not both readable and writable. If so, it returns the dialout advice. The check is made after the fact, away from the code that found and opened the port, and it assumes a Unix device path. DeviceCommandSender has no such check, so its page-command callers only ever see OpenFailed, and its console callers a failed send.

I'd rather decide "denied" at the point of failure. UsbVirtualSerial::openDevicePort, when openSerialPort fails, asks its port finder through m_finder.accessOf(name) for a PortAccess. It returns a new PortOpening::Denied when that access reports denied(), and otherwise OpenFailed. It also fills an optional out-parameter so callers can word the message. DeviceSession keeps that PortAccess in m_access, gets a Denied answer, and finishes with m_access.deniedText(), still under FlashExit::NoDevice. Plain OpenFailed now always gives "the port %1 cannot be opened". openFailureText and the QFileInfo include go away.

DeviceCommandSender threads the pointer through sendCommand, sendOnThisThread and openAndSettle, and gains Outcome::Denied. sendRecordOnThisThread now returns Denied early, but still lets OpenFailed fall through to the send. Callers that switch on Outcome or PortOpening probably need a look for the new value. Tests should pin two things: a port the finder reports as denied yields Denied, and the session's message is deniedText. A port that fails to open for another reason must still give the generic message.